With --show-browser, the Chromium window shows the pages, but their Flash movies never play, so the window looks nothing like the page did in a browser with Flash. The installed Ruffle player should play them there, without changing what is captured. The engine's reported name also reads like "HeadlessChrome/…", which users don't recognise. It should say Chromium and its version.

Right now ChromiumEngine::Start launches the process with only the executable and the headless setting. The process has no way of knowing that its pages will carry a movie player. Once the engine options carry a player folder (set by the choice code only when ruffle.js is present), I want the launch to reflect that. So I pass a third value to ChromiumProcess::Start: whether that folder is non-empty. The process probably needs different switches when pages load the player's scripts and run its WebAssembly. That side still needs a look, and so does the page set-up that intercepts the player's files. Passing a plain flag is simpler than handing the whole path to the process, which doesn't serve the files itself.

The product name today is the raw "product" field from the version reply, with "Chromium" only as the fallback. In practice that gives "HeadlessChrome/156.0.8078.129". I'll keep the part after the first slash and prefix it with "Chromium ". If there is no slash, find returns npos and npos + 1 wraps to zero, so the whole field is kept. An empty field leaves just "Chromium " with a trailing space. A test should pin down the reported product text, and that a run without a player folder launches as before.